A PuTTY session's "close window on exit" choice is ignored today. A user who sets it to "never" sees the terminal window vanish when the connection ends, and one who sets it to "always" has the window stay open. The stored choice should be read with the rest of the session's settings and carried into the terminal connection. When nothing is stored, PuTTY's default of closing only on a clean exit should apply.

The session loader reads its settings through the `kSessionValues` table. Each row pairs a registry value name with its kind and a `SessionSettings` field, in the order of the `SessionValue` enum, whose last value before `kCount` is `kSshNoShell`. PuTTY stores the close-on-exit choice as a number named "CloseOnExit", and nothing reads it now, so it never reaches the connection. I add `closeOnExit` to `SessionSettings` with a default of 1, PuTTY's "on a clean exit". I also add `kCloseOnExit` just before `kCount` and a matching `ValueKind::kNumber` row at the end of the table. That keeps enum order and table order in step, and the existing name-by-name check checks it. A plain number row fits here because the value needs no conversion while loading.

The value has three meanings: 0 never closes, 1 closes on a clean exit, 2 always closes. A stored number outside 0 to 2 should probably fall back to 1, as PuTTY does, and that fallback belongs where the connection is resolved, not in the loader. The terminal side has no "clean exit only" form, so only 0 and 2 should set its close flag. Tests should check the default of 1 when nothing is stored, that the "CloseOnExit" value reaches the field, and that the value-name list now ends with "CloseOnExit".